When the recorder is installed by a package into a system program folder such as /usr/bin, running it as root makes it treat a settings file beside the program as its own. It may even create one there. Settings should stay in the user's config folder for a packaged install, whoever runs it.

Right now DefaultIniFileName takes any non-empty program folder and uses a settings file beside the program. It does so even when that folder cannot be written, in which case the file is only read. The config folder is used when the folder is empty, and also for a program folder that does not exist. For an ordinary user, /usr/bin probably falls through to the config folder on writability grounds, but root can write there, so root's settings end up next to the binaries. I'd rather not lean on writability or on who the user is. A fixed list of the system program folders (/bin, /sbin, /usr/bin, /usr/sbin, the /usr/local ones and the games folders) is explicit and predictable, and the same answer holds for root and for everyone else.

I'll compare after QDir::cleanPath so that a trailing slash doesn't matter, and I'll keep the check in an anonymous namespace. The test should show that "/usr/bin", "/usr/bin/", "/usr/local/bin" and "/bin" all resolve to the config-folder path, and that the existing beside-the-program cases stay as they are.